The scene shows only the terrain, with the weapon and the FPS text on top. It has no sky, no trees, no crosshair, no sunlight and no flashlight, even though the settings already describe all of these. The world should look complete: a sky that follows the view, trees spread over the land, a sun fixed in the world, an optional flashlight that moves with the eye, and a crosshair that can be turned off. If the trees cannot all be placed, the user should get a clear message and the program should end, not run with a half-built world.

Right now SetUpScene loads the ground texture and builds the terrain. It then loads the font, configures input, optionally loads the weapon, records the timing and always returns true. RenderFrame pushes the matrix, applies the viewer transform, draws the terrain and pops. After that comes what the code calls the frame's only clear, and then the overlay text. So nothing covers the window above the horizon. Since the clear comes after the world is drawn, it is probably a depth-only clear, which means the sky pixels are just whatever was left from the last frame. Sky, trees, crosshair and lights are all configured in the settings but never reach the scene.

The missing objects need owners before the scene can use them. I add a sky box, a tree set, a crosshair, a flashlight and a sun to Program and to SceneObjects, in the order the program constructs them, and wire them up in Program::Scene. The headless renderer keeps its own copy of that object list, and the copy would drift from Program. I replace it with Program itself and swap in a FrameCounter on the simulated clock. Because those static objects now outlive the GL context, I call SetGLContextAlive(false) on every exit path so their destructors stay away from OpenGL.

In set-up, the sky, ground and tree images are loaded in one section at the top. The ground texture has to be loaded before the build, because the patch lists record its binding when they are compiled. The sky box texture and the five tree bitmaps go in the same section. The crosshair gets its texture, size and transparency after the font. The trees need the terrain and a roughness limit before Place runs with the count and size from the settings. Lights come last. The flashlight is enabled and updated while the model-view matrix is still the identity, so it stays fixed relative to the eye. The sun is set up on GL_LIGHT0, positioned from the step and half-extents the terrain section already works out.

The edge case is tree placement failing. I could return false at that point, but then the input, weapon and lights would never be set up. The main loop would be left with a half-initialised scene to tear down, and the timing would never be recorded. Instead I report the failure through Fail and remember it. If PlaceError is empty, TreeSet::kNoRoomMessage is used as the reason. The rest of the set-up still runs, and the remembered result is returned at the end. Probably Fail posts the quit that the main loop acts on during its first pass. I should check that this is so.

In the frame, the sky is drawn first, before the camera transform. It gets the pitch, heading, the field of view as an integer, ambient plus diffuse as brightness, and the aspect ratio. The sky covers the whole window, so the colour buffer never needs clearing. The sun is updated under the camera transform so that it stays put in the world. The trees should show their own brightness and not the sun's shading, so I turn the sun's light off around the tree draw and back on afterwards. Otherwise the next frame's terrain would be drawn unlit. The crosshair goes after the FPS text, and only when crosshairDrawCrosshair is non-zero.

Tests should cover these points. A headless frame shows sky above the horizon and trees on the land. A forced placement failure makes SetUpScene return false and report either PlaceError or the fallback message, and the lights and crosshair are still set up. The sun light is enabled again after each frame. The crosshair disappears when its setting is zero. The headless tool also needs to exit cleanly on both the quit path and the PNG-failure path.